The image-memory test file no longer matches the project's clang-format style. The malloc.h include sits in its own group ahead of gtest, and one long printf call is wrapped in a layout the formatter would rewrite. I want the file brought into line with the formatter, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

The test measures what 64 images of 1024 by 1024 hold in memory, using glibc's own count of bytes in use, and prints a summary line. The code is correct, but its layout is not what the formatter produces. malloc.h is placed in a block before gtest, separated by a blank line. The printf format string starts right after the opening parenthesis, with arguments aligned under it. The formatter wants the includes as one group, which puts gtest first and malloc.h after it. It also wants the printf arguments on new lines with a four-space continuation indent. Other test and bench files probably need the same pass: a long initializer-list loop, a world_add_image call, a macro's backslash alignment, and another two-part printf.

I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. Nothing semantic moves. The include order does not matter here because malloc.h and gtest are independent. The format string, the arguments and both EXPECT_LE bounds stay as they are. No new test is needed; the existing one should pass unchanged.